When the registration tables open, lookup fields show no looked-up names at first. Anything that displays rows as they arrive sees the lookup field before it knows which table to read the name from. The names should appear as soon as the rows do, without waiting for a later refresh.

Today `OpenAllTables` opens every table in `order` and applies `indexFieldNames`. Only in the last loop over `registrationTables()` does it call `bindRegistrationTable` and, for each field of type `FieldType::Lookup`, call `setLookupTable` with `table(field.lookup.table)`. So while a table is opening and its rows are delivered, its lookup fields have no target table yet. Any control that renders rows on arrival probably shows an empty name for them until something redraws.

I want to wire the lookup tables in a separate loop before the open loop. The binding itself stays where it is, after opening. `table()` returns the `Table` object whether or not it is open yet, so the pointer can be set early. I still need to check that a lookup can handle a target table that opens later than the table using it, or that `order` already opens targets first. A test should open the tables and check that a lookup field's name is there right away.